The SDL window backend drops typed text. With an on-screen text entry open, a player can't type Japanese through the system input method, or even plain ASCII, because committed text, in-progress composition and editing keys never reach the game's text entry. The entry works in Shift-JIS, so text has to arrive in that encoding. A commit containing a character with no Shift-JIS form should be refused rather than mangled. Text input should only be active while the game asks for it, so ordinary key handling is unaffected the rest of the time. The headless test should cover this.

Right now `SdlWindow::pump` turns SDL events into sink calls for quit, mouse, wheel, activation and menu shortcuts. It never starts SDL text input, and it ignores `SDL_TEXTINPUT` and `SDL_TEXTEDITING`. The game's text entry lives behind `InputIME` and expects Shift-JIS commits, a composition with its cursor in bytes, and editing codes such as backspace (8) and Enter (13). Nothing on the SDL path supplies any of these.

I'm widening the sink interface with three default-empty hooks: commit, composition and editing key. Default bodies keep existing sinks building. I'm also adding `setTextInput` to the backend. The game may ask for text input from any thread, but `SDL_StartTextInput` belongs on the window thread. So the request goes into an atomic and `pump` applies it, the same way the title is applied.

For a commit I use a strict UTF-8 to CP932 conversion that fails as a whole and passes null. The existing lenient conversion would quietly insert question marks into what the player typed. Composition is different, because it is only a preview. I convert it one character at a time and put "・" in place of any character that has no form. While doing that I turn SDL's character-based cursor into a byte offset into the Shift-JIS string. If the cursor lies past the end, it goes to the end. Editing keys map to their codes only while text input is on.

In the test, the dummy driver needs events pushed by hand. I write small `pushText` and `pushKey` helpers and extend `RecordingSink` to record the new calls as strings. The test should pin down these cases:
- With text input off, text and a backspace produce nothing.
- After `setTextInput(true)` and one pump, kana, half-width katakana and ASCII arrive as a single commit.
- "a𠮷" is refused, since 𠮷 has no CP932 form.
- The composition "か😀き" with start 2 becomes "か・き" with cursor byte 4. That is two 2-byte characters before the cursor, which shows the character-to-byte conversion works.
- The editing keys come through in order as 8, 9, 13, 27, 28, 29 and 127, and a plain letter key emits nothing.

The test switches text input off and destroys the window before it ends.

The interface also needs the game-side `Window` to forward the new sink calls into `InputIME`, and `InputIME` needs a hook so it can switch the backend on and off. The lenient `toUtf8` and `fromUtf8` have to keep their current behaviour.